Several of our test files each carry their own private copy of the same two helpers: one writes a byte array to a path and reports success, the other reads a whole file back or returns an empty array. The copies are identical, and any fix or tweak to them has to be made in every file and can drift apart. I want the tests to share a single implementation of reading and writing a file's bytes, living with the other shared test support, so that every test uses the same behaviour and the per-file copies go away.

Right now this updater-window test defines, in its anonymous namespace next to SandboxOptions, a WriteFile that opens a QFile write-only and returns true only when the number of bytes written equals bytes.size(). It also defines a ReadFile that returns readAll() when the file opens and an empty QByteArray otherwise. The same pair appears word for word in the end-to-end update test, in the install test, and in the start-up check test. Nothing is wrong with what the helpers do. The problem is that four copies exist, so a change to one would quietly leave the others behind.

The code already puts shared test plumbing under support/, with ReleaseKeys, SandboxServer and RecordingFrontend, and those helpers live in the testing namespace (testing::SandboxServer, testing::RecordingFrontend). So I'll add a support/Files.h that declares testing::WriteBytes and testing::ReadBytes with the same signatures and the same semantics as the old helpers. I'm deliberately not reusing the names WriteFile and ReadFile. In these files "file" already means the member that builds a path in the temporary folder, and "Bytes" says plainly that these helpers move raw QByteArrays. I also considered making the helpers QCOMPARE-aware or having them fail the test themselves. I'm keeping the plain bool and QByteArray returns instead, because every call site already wraps the write in QVERIFY and checks the read result. Changing that would alter what a failure reports.

The semantics have to carry over exactly, because some assertions depend on them. The failed-download case compares the program's bytes against "old program". The folder-as-program case deletes Quillory with removeRecursively, and the next click then restores it from bak, after which the test compares the two files' contents. A read of a missing or unopenable path must keep returning an empty array rather than failing inside the helper. Otherwise checks that expect absence or emptiness would change meaning. The write must still open write-only, which truncates, because the version-record test writes a "before" image and then expects an exact "after" image.

In this file the edits are mechanical. I include support/Files.h, delete the two local definitions, and switch each call to the testing:: versions. That covers the seeding of "old program" in init(), the content checks on Quillory and bak, and the tb.dat record compared against nine zero bytes followed by "2.4   ". The anonymous namespace stays because SandboxOptions still lives there. In the install test the namespace held nothing else, so it goes entirely. The other tests get the same substitution. One line in the start-up test gets longer and will need rewrapping.

Beyond the header, the implementation probably needs a source file under support/, and it has to be added to whatever support library or target the tests link against. I still need to check how the existing support files are built so the new one is compiled once and linked into each of these test executables. Whether the implementation goes in the header as inline functions or in a .cpp is a build question. I'd rather follow whatever ReleaseKeys does.

No new test is needed. This is a refactor, so the existing tests are the check, and they should pass unchanged. The install test's exact-byte comparisons and the window test's byte-for-byte comparison of bak against the program are the sharpest guard that the shared versions behave exactly like the copies they replace.